Several HTTP client test files each define their own small helper for a test server handler that keeps answering requests on a connection. One file calls it `always`, and two others call it `answer` and hard-code a 200 status. The copies are nearly identical but named differently, so they drift and make the tests harder to read side by side. The same kind of duplication exists for a byte-to-hex formatter in the encoding tests. I want one shared, clearly named helper in the test support library that every test uses, with no behaviour change in any test.

In this file the anonymous namespace defines `always(std::string response)`. It returns a `test_server::handler` lambda that captures the response by copy and loops over `p.read_head()`. It writes the response each time and returns as soon as `p.write` fails. The tunnel/proxy tests and the certificate/connect tests each have a helper named `answer(std::string body)` that does the same loop but builds `http_response(200, body)` inside. So there are three copies of one idea under two names, and two of them fix the status at 200.

I'll move the general form into test_support, next to `http_response`: a function that takes a complete response string, not a body. That covers everything. The 302 and 301 cases here need a full response with headers, and the `answer` callers just wrap their body in `http_response(200, ...)` at the call site. Keeping a body-only variant would bring back the 200 special case, which adds nothing. I'm naming it `answer_every_request` rather than reusing `always` or `answer`. Neither old name says what the handler does, and a descriptive name in a shared header is worth the few extra characters. It goes in the header after the `test_server` class, with a comment saying it answers every request on every connection until the client closes. In the definition I can move the string into the lambda capture instead of copying it.

The behaviour has to stay exactly the same. The loop ends when `read_head` reports no more requests, and it stops early when a write fails. Callers that check `server.requests().size()` still depend on the handler reading exactly one head per response, and the redirect test that expects one request for a non-followable `Location` relies on that. The `once` helper in this file stays local because it has a different shape: raw bytes, then a clean or abrupt close.

Every call site here switches to the shared name, and I add a using-declaration next to the others. The tunnel file and the certificate/connect file drop their `answer` definitions and call `answer_every_request(http_response(200, ...))` instead. Some longer lines need rewrapping. At the same time I'm doing the same cleanup for the hex formatter. The encoding test header's `show_bytes` and the response-text test's `hex` are identical, so both should use a shared `show_bytes` from a test_support header. The response-text test's `hex(...)` comparisons become `show_bytes(...)`. I still need to check that `show_bytes.h` exists in test support with that exact output format (space-separated uppercase pairs). Otherwise the failure messages will change.

No new test is needed, because the existing suites are the check. Every test that used one of the old helpers should pass unchanged: the same bodies, the same request counts, and the same client hellos. If any request count shifts, that means the shared loop differs from one of the originals.